Forcing a light or dark appearance for the gallery and tests does not reach every widget. Only code that calls Tema::aspetto() sees it, while anything reading the application palette still shows the system's look. Callers must also reset the override by hand, and one missed reset leaks into later tests. Forcing an appearance should be consistent everywhere and should undo itself.

Today Tema keeps a file-level std::optional<Aspetto> that forzaAspetto sets. Tema::aspetto() returns that override when it is set, and otherwise falls back to aspettoDiSistema, which reads the window colour of the application palette. That creates two sources of truth. Widgets that consult QGuiApplication::palette() directly, or the palette Qt hands them, probably ignore the override. Every test has to pair forzaAspetto(a) with forzaAspetto(std::nullopt), and an early return or a failed assertion between the two leaves the override in place.

I want the palette to be the only source. Tema::aspetto() keeps the live palette check, and forcing an appearance becomes an RAII guard, AspettoImposto. It saves the current palette, sets the window colour to a dark value (30,30,30) or a light one (236,236,236), and restores the saved palette in its destructor. Copying is deleted, so two guards can never restore twice. The guards nest correctly when they are destroyed in reverse order.

Every call site changes to match. That covers the gallery's disegna, where the guard must be created before it saves primaApp, and the grid, bar, chip and gallery-table code. The Tema test should check that Tema::aspetto() and Tema::card() follow the imposed appearance, and that the earlier dark palette returns when the guard goes out of scope.